The files that an interrupted save leaves behind are judged poorly at start. A temporary is offered or kept aside partly because its time is newer than the data file's, and timestamps cannot be trusted to say which holds the newer work. A temporary cut short partway, whose bytes begin an existing copy, is not seen as redundant. Any file that merely looks like XML or a zlib stream passes as data. The fate of each leftover should depend on its bytes alone. When one stays where it is, the user should get one clear line naming it and saying what it is.

Today `OffersTemporary` decides whether a temporary is offered by asking whether it is a whole copy that no other file holds. For a save's own files, "whole copy" means one newer than the data file, which `IsNewerCompleteCopy` judges by time. `HeldElsewhere` only counts a temporary as held when some other file has exactly its bytes. So a write that was cut short, whose bytes are the start of the data file or of a kept copy, is neither held nor a complete copy. It falls through with nothing decided about it. `IsDataHead` accepts anything that opens like XML or carries a zlib header. `NotACopyText` reads only 128 bytes to decide, and its `lstat` verdict can be stale by the time the file is opened.

I want the bytes alone to decide, and I want the result to be one of three outcomes rather than a yes/no. I am replacing `OffersTemporary` with `FateOfTemporary`, which returns `TTemporaryFate`. Remove it when its bytes stand whole elsewhere. Offer it, or keep it aside, when it is a whole copy nobody else holds. Leave it where it is when it is no copy, or a partial one whose bytes exist nowhere else. For the third case, an optional `told` output carries the line for the user. A fourth boolean parameter or an out-flag on the old function would blur these cases. `IsNewerCompleteCopy` goes away, because time no longer enters. `HeldElsewhere` widens to count a file as held when another file begins with all of its bytes. A private `Begins` helper compares from the start against a given `stat`, so the size is known before reading.

`IsDataHead` should parse the first node the way the tree file reads it and require the unnamed root. I am naming the byte budget `DataHeadBytes` (4096) so that `IsDataHead` and the save-mark lookup share it. In the source, `HeadBytes` becomes an alias of it. `LooksComplete` then asks `IsDataHead` first and checks for the closing tag only in XML.

`NotACopyText` has several edge cases. It must not follow a link, and it must not block on a FIFO. It must also describe what it actually opened, because another file may take the name between `lstat` and `open`. So it opens with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` means a link arrived in the meantime. After a successful open it does `fstat` and reports the file kind. A file that cannot be opened for any other reason gets an empty text, like a good copy, instead of a wrong claim. `ShownPath` moves into `base/ShownText.h` so the link target can be shown on one line here and elsewhere. `NameTaken` gives callers a plain `lstat` test that counts dangling links. `IsPrivateFolder` gains a `reached` flag, because a file in the way or an unsearchable folder is a different situation from a folder others may write. Callers need to tell the two apart.

Every caller of `OffersTemporary`, `IsNewerCompleteCopy` and the old `ShownPath` location needs updating. That probably includes the start-up code that offers cut saves and the recovery-name handling, which now has messages about a name that saves need. The `CopyQuestion` wording also needs a look, since it can no longer say which file is newer by date. That is probably the `NewerSince` text.

Tests should pin down several cases. A truncated temporary that is a prefix of the data file or of a kept copy is removed. A unique whole copy is offered regardless of its mtime, older or newer. A unique partial one is left with a told line. A FIFO, a link or a folder at a temporary's name is left untouched without hanging, and a file of arbitrary XML is not taken as data. The fixture's `WhatStands` and `FilesHolding` helpers suit asserting, by hash, that nothing was lost or moved.